When a data file is given to a question with ficheiro= and its rows are not those of the run being studied, the refusal says too little. It does not say what the rows are instead: another method's, other constants', a cut last line, the RK4 with another start or step, or another escolha of drivenosc. It also does not say which names to give. Users then have to guess which h, N, tf, x0, v0 or escolha would match. Every such refusal should name the fault and what the catalogue finds the rows to be. Where it can, it should say what to give.

Today file_rows reads the file in step with the run and probably builds its refusal text inline from a local `why` and `line`. It can only report where the file parts from the run, not why. The judging against the catalogue (check_file with its Judgement, matched_names, constants_text) already exists for verificar. The refusal for a question's file never calls on it.

I want file_rows to record what went wrong in a FileFault: the kind, the line, the column, the held and computed rows and, for time and departs faults, the file's FileCheck and any other escolha found. All the Portuguese wording then goes in one function, file_fault_text, next to verify_text. I could keep building strings inside file_rows, but that would spread wording through the reading code and tie it to the row loop. Keeping the fault as data keeps the wording in one place and makes it testable without a file on disk.

Several refusals end by telling the user to give the run's names. That list differs by program, so I derive it from names_of(program) through a small names_text helper. It joins names with ", " and puts " e " before the last one, so one name stands alone, two read "a e b" and three read "a, b e c". cause_text turns the file's judgement into a clause. For other_entries it says whose rows they are. For other_constants it lists the constants. For cut it says the last line is cut. For rk4 it says the rows are the RK4's with another start or step and asks for the names. For none it says no catalogued method gives them. Any other judgement falls back to a plain "not this run's rows" with the names.

The edge cases are in the time and departs kinds. For time, the file's own step is added only when f.cause.h is finite and differs from setup.h. Otherwise the sentence stays plain. harmosc always writes with h = 0.1, so for harmosc I must not tell the user to give h=. Instead I point them to oscstudy verificar, which reads any step. For departs, a nonzero f.choice wins over the catalogue's cause: if another escolha's RK4 gives the rows, the most useful advice is escolha=N. column indexes t, x, v, so it must stay 0 to 2. Kind::none yields an empty string, and the function ends with "" so every path returns.

Elsewhere, the FileFault struct and the declaration in the wording header have to exist. file_rows has to fill the fault and call the wording through a `refused` helper. It has to check being_written before opening the file and look for another escolha only for drivenosc. Alongside this, values a file fixes and that were not given are taken from it, and the title lists them under "do ficheiro". That lowers how often these refusals fire but does not replace them.

A test should build Setups for each program and FileFaults of each kind, then check the text. It should cover the names list with one, two and three names, a departs fault with choice set against one without, and each cause_text branch including the default. For time it should cover an equal or NaN step against a different one, on harmosc and on drivenosc. The figures should come through the shared text, number and g formatters, not fixed spellings.